The new Loop Diagram window draws the Trend Matrix's arrows, but clicking an arrow or node does nothing. Users want a click to take them to that Trend Matrix cell, with its hint shown and the table in front. Following the diagram back to the numbers behind it matters for editing them. The click must never change a value.

This header declares the click handlers, such as the background clicks and MscXImpacts_Click. A later click on a selected cell steps its value, so simply routing a diagram click through the existing handler would edit the cell whenever it happened to be current already. I am declaring LoopDiagram_Click(window, row, column) beside them. It makes the cell current and runs the handler as on a first click every time. That gives the hint and brings the table forward, with no value change and no undo step. Items count from 1, and a diagonal cell stands for the item's own growth.

The diagram can be stale, so a cell the matrix no longer holds must be ignored. That covers a row past the items, row 0, and a negative column. AnalysisWindow::selectTrendCell will call this. The test should pin down several things. Clicking an already-selected cell keeps its value and the undo count. The cell becomes current, the contribution hint shows, the table is above the Policy table, and Policy is 0. The next ordinary click steps the value. A diagonal click shows the intrinsic growth hint. Out-of-range clicks start no projection and keep the current cell.